The program's real main window has no layout assistant and no single-picture editing. A person can open the layout preview and the image pool, but cannot follow the step-by-step assistant or edit one picture. Both need to be wired into the running application so that users get the guided workflow, not just the bare preview and pool.

RunMainWindow builds the TMainForm and creates a TLPreviewForm inline with `*new TLPreviewForm`, handing it straight to InstallLayoutPreview, which takes ownership through the window's layout slot. It then installs the configuration and print commands and calls InstallImagePool while throwing away its result. The assistant and picture editing both need the preview and the pool at hand, so I keep a raw pointer to the preview, which stays owned by the layout slot, and keep the TPImagesForm pointer that InstallImagePool returns. I then call InstallAssistant and InstallPictureEditing with the form, the preview and the pool, and include their headers.

Order matters. Both calls have to run after the preview and the pool exist, and before the command-line layout and the window placement are applied. The new assistant test probably builds the same sequence itself, so it should check that the step tabs, the step forms' buttons and the save question behave correctly when wired this way.